Duo and trio updates currently assume that a child's first haplotype always comes from parent A's first haplotype and its second from parent B's first. Real transmissions vary per window. The scaffold should decide which haplotypes are passed on, so that family updates stop forcing a fixed, often wrong phase.

Today update_duo works out parent_is_a from unit[2] > 0 and passes it into Post_duo::compute_probs_duos. That flag picks one of two precomputed tables, duo_transmission_a or duo_transmission_b. Trios use a single trio_transmission table built from t(c1, a1) + t(c2, b1). All of these fix the transmitting haplotype to the parent's first one. Instead, each Post_duo and Post_trio will carry a per-window Transmission read from the members' scaffold haplotypes. Site weights will be computed from that, so which child haplotype matches the parent becomes window state. A boolean argument on the call no longer expresses it. I drop the flag from compute_probs_duos and set_site_weights, and here only the parent's sample number is still chosen from unit[2] or unit[3].

For a duo, parent B's choice in the Transmission is unused. Because of that, the slot the parent occupies in the pedigree row must not matter anymore. BiallelicChain::update_duo needs the same signature change, and every other caller of set_site_weights probably does too. Tests should pin down two things. A duo's weights must follow child_from_a and a_transmits. A default transmission must reproduce the old parent-in-slot-2 weights.